The column customizer window's height snaps to whole rows when it is sized through its own sizing call. When the user drags the window edge, it can still end at an odd height or shrink below two rows. User resizes should snap the same way.

SizeTo already rounds the height through SnapHeight. When the top edge moves and the bottom stays put, it also shifts Top so the bottom holds. That only covers calls to SizeTo, though. A resize that arrives from the widget itself, such as the user dragging it, goes through WidgetResized and is never snapped. I'll move the snapping into a helper that takes the old top and bottom as parameters, so it no longer reads them from the current bounds. Then I'll override WidgetResized to record the old edges, let TForm handle the resize, and call the helper if the height is off-grid.

SetBounds inside the helper will likely trigger WidgetResized again. A snapping_ guard breaks that loop, along with the early return when the height already fits. The test resizes the widget directly to an odd height and to frame+1. It checks that the height is a whole number of rows, that it is at least two rows, and that it never grows past what was asked for, except when it is raised to the two-row minimum.